The road window has no place for slope stakes (边坡放样). The command line can answer measured ground points for slope staking against a road, but in the window a surveyor cannot see those answers or check them against the cross-section. I want a 边坡放样 tab beside the other result tabs. It should list the measured ground points with their answers and allow copying from the table. Selecting a point should draw the cross-section through it, showing the point, the hinge, the estimated catch point and the move. Editing the road should redraw that section.

In this file the road window builds the cross-section tab, the template and slope tables, and the section through a selected measured point. showSelectedPointSection hands the chosen MeasuredPointRow to crossSection_->showPoint. The document now keeps slope stake points, their answers and a slopeStakesChanged signal. CrossSectionView can draw a SlopeStakeRow through showSlopeStake and reports whether it is doing so with showsSlopeStake. What is missing is the window wiring: a tab that owns the answer table, and a path from its selection to the cross-section.

I add createSlopeStakeTab. It builds a SlopeStakeTab on the document, names it, attaches the shared copyAction_ to its answer view and connects answerSelected to showSlopeStakeSection. That method checks the row against slopeStakePoints() and passes the point and its row number, so an unnamed point still gets a label. If the row is out of range, it clears the view, but only while the view is showing a slope stake. Otherwise a cleared selection in this tab would wipe a stake section or measured-point section the user chose elsewhere.

The same rule holds for slopeStakesChanged. When the road is edited I redraw the selected answer only if the cross-section already shows a slope stake. New answers must not pull the view away from a selected stake. The header needs the member, an accessor, the two declarations and a forward declaration. The screenshot tool also uses the accessor to select row 0.

Tests should pin four things: that selecting a row draws that point; that an invalid row clears only a slope-stake view; that a road edit redraws it; and that a road edit leaves a stake section alone.